The service addresses (sign-in, app, EU app, image host) are read from the user defaults again on every call. If the defaults change mid-session, one flow can end up mixing installations. Tests also have to reach into the global defaults singleton to observe a configuration. I want the addresses read once, when the service client is made, and then held as plain values for that client's lifetime. Building a configuration from a given set of defaults should be possible without relying on hidden global state, so tests and diagnostics can build one explicitly.

Right now ServiceConfiguration is a non-instantiable class with static accessors. Each of authBaseUrl, euAppBaseUrl, appBaseUrl and imageHostUrl calls configuredText on every use. That helper reads UserDefaults::standardUserDefaults(). It falls back to the production default when the value is not a QString or is empty. baseUrl adds a trailing slash to the three bases. Because every endpoint build rereads the defaults, a sync flow that calls several endpoints can see different bases partway through. The dependency on the singleton also can't be seen from the call sites.

I'll make ServiceConfiguration a value built by a static factory that takes a const UserDefaults&. It resolves all four addresses once into private members, and the getters return const references. The default constructor becomes private, so the only way to get an instance is to resolve it from defaults. configuredText and baseUrl move into an anonymous namespace as free functions that take the defaults explicitly. Their rules stay exactly as they are: non-string or empty means fall back, and a missing slash gets appended to the bases only, not to the image host. I considered simply caching the statics, but that would still hide the singleton, and tests could not rebuild a configuration after changing the argument domain.

Callers have to change. OrlinSyncService will take a configuration in its constructor and keep it, and whoever builds that service needs a look so it passes one in. Diagnosis builds one from the standard defaults for its report. The existing test should create one configuration after a reset and another after setting the argument domain. It should pin the production fallbacks, the added slash on a configured EU base, and the fallback for an empty app base.